Building with GCC at -O3 emits a bogus overflow warning in the echo helper, which builds a quoted, possibly truncated string through chained concatenation. The build should be free of this noise so real warnings stand out. Echo's output must not change at all.

Right now `echo` returns either `"\"" + printable(utf8) + "\""` when the input is at most `kEchoLimit` bytes, or, after stepping `cut` back so that it does not land on a UTF-8 continuation byte, a chain that appends the printable prefix, `...\" (`, the byte count from `std::to_string`, and ` bytes)`. GCC's -O3 inlining of the `const char* + std::string` operator chain produces a warning about an overflow that cannot happen. The code is fine. The warning is the compiler's analysis misfiring.

I'll build the result in one `std::string out` that starts as the opening quote, then append each piece with `+=`. That avoids the temporary-producing operator+ path the optimizer trips on. I'd rather do this than add a pragma to silence the diagnostic, since pragmas are compiler-specific and could hide real problems. A short comment will explain why the code is written this way, so nobody folds it back into concatenation. The truncation logic and `printable` stay untouched. A test should check that the output is byte-for-byte the same for short input, for input exactly at `kEchoLimit`, and for longer input where the cut lands inside a multibyte character.